The section reader is slower and hungrier than it needs to be on large settings files. Building it makes a lower-cased copy of every header line. Every lookup makes another lower-cased copy of the requested name. Every read then copies all the section's non-blank lines into a fresh string list, even when the caller wants just one key. Callers should be able to walk a section's lines or fetch a single key's value without copies. Behaviour must not change: header lookup stays case-insensitive, blank lines are skipped, and repeated sections are read in order with wrap-around.

Today the constructor runs StartsSection over every line. For each header it stores the index under LowerAscii(TrimCtl(line)), so every header becomes a new string. Read does the same lookup with LowerAscii(HeaderOf(Name)). It uses lower_bound against FPos to pick the next occurrence of a repeated section, falling back to the first. It then calls the free ReadBody, which copies every line with a visible character into a QStringList. Each lookup therefore allocates at least twice, and each read allocates a fresh list. Callers that only want one key=value pay for the whole body.

My plan is to key the map by views into the stored lines, with no case-folded copies. I will trim control characters with a view-returning TrimmedCtl. If what is left is at least two characters and starts with '[' and ends with ']', the key is the text between the brackets. Lookup then takes the bare name, so HeaderOf is no longer needed here. That needs a hash and an equality that both fold ASCII case the same way. The equality compares lengths and then each character after AsciiLower. The hash folds into a fixed 64-character stack buffer, chunk by chunk, and feeds each chunk to qHashBits seeded with the hash so far. Names of any length are then hashed without allocating, and two names differing only in ASCII case produce the same piece sequence, so the same hash. QHash has no custom hash or equality hook, so the map becomes a std::unordered_map. Lookups change from constFind and a dereference to find and ->second.

The keys are views into FLines. The reader has to keep its own QStringList by value, which the constructor's initializer suggests it does, and must never change it. I will iterate FLines rather than the argument so the views point at the stored strings. The header declaration needs a look to confirm this.

Instead of a list, reading a section returns a lightweight body object holding the lines, the first body index and the end index. The free ReadBody splits into BodyEnd, which only finds the end, plus the old wrapper, so the existing list-based path is rebuilt on top of the new one. The body's iterator skips blank lines the same way the old loop did, using FirstVisible. ToList gives back exactly what Read used to return. Value scans for the first line whose text before '=' matches the name case-insensitively and returns the rest as a view. A missing key gives a null view, while an empty value should give a non-null empty one; a test should confirm callers can tell these apart. FPos still advances to End - 1, so the order of repeated sections is unchanged. Callers of the old Read need to move to the new body-returning method or to ToList, and the header needs the new types declared.

Some edge cases need care. A line like "[x" with no closing bracket still ends a body, because BodyEnd uses StartsSection, but it is no longer registered as a header. It probably never matched before either, since the lookup used HeaderOf(Name). "[]" registers an empty name. Trimming treats every code up to 32 as whitespace, the same as TrimCtl. Value does not trim around the key, so "key = v" will not match "key". That is worth keeping in mind rather than changing silently.

Tests should cover several cases. Lookup must ignore case and surrounding control characters on the header line. Repeated sections must come back in order and wrap around. Blank and whitespace-only lines must be skipped. ToList must match the old Read output. Value must return the first match and a null view when the key is absent. A section name longer than 64 characters, differing only in case, must still be found.